The slide show can only walk the playlist in its own order, and the order cannot be changed. Users want a shuffle choice they can switch on and off from the tray menu and from a right click on the main window. The choice should be remembered between sessions.

The main window's header declares one Execute handler and one QAction pointer for each command, and PopupMenu is the tray's menu. Nothing in it chooses the order of the show. I plan to add a checkable actShuffle action with an actShuffleExecute handler. The handler flips FSettings.FOrder between 0 and 1, calls SetShuffle on the show, and writes the new order to the settings right away. I write it at once instead of waiting for the final save, so the choice survives even if the program never reaches its normal end. If that write fails, I swallow the error, because the working copy still holds the value. ActionList1Update then sets the check mark from FOrder each time the menu is about to show.

The action goes into PopupMenu after Run. The main window also gets a custom context menu that opens this same PopupMenu, so a right click offers the same commands as the tray. The settings need an Order value limited to 0 and 1, plus a FOrder field. The comment on Save should no longer say it writes twelve values. In the tests, the popup menu's expected list needs "Shuffle" between Run and Hide Clock. The remote status line now reports shuffle, and the saved settings file should contain Order once shuffle is turned on.